The sample-group generator's description types carry "Spec" names: the group, member and LUN specs, plus the function that parses the small JSON description corvane-mksample takes. These objects are really plans for what the generator should write, not specifications the analysis checks against. The word "spec" is also used loosely for parameters and members throughout the generator and its tests, which makes the code harder to read. I want the whole description side consistently named as a plan, in the header, the generator and every test and caller. Generated images, manifests and the JSON input must not change.

Today the sample header declares MemberSpec, LunSpec and GroupSpec. It declares Generate taking a GroupSpec named spec, SpecFromJson returning one, and HealthyGroup building one. The comments point into "spec.luns" and "spec.members". The Generator class keeps a reference m_spec and has a private nested struct called LunPlan. That nested struct holds what the generator works out for each LUN: group, id, capacity, index record and stripe placements.

I am renaming the public types to MemberPlan, LunPlan and GroupPlan, and SpecFromJson to PlanFromJson. That brings a naming conflict. If the nested Generator::LunPlan stays, it hides sample::LunPlan inside the class. HeaderFirstCopy(const LunPlan&) and the loop in Validate would then refer to the wrong type, which has none of the fields they read, and fail to compile. I could qualify every use as sample::LunPlan, but that is fragile and confusing to read. It is better to rename the nested struct to LunPlacement, which says what it holds, and m_plans can stay as it is. The stored reference becomes m_group, the constructor parameter becomes groupPlan, and comments that said "index into spec.members" should say groupPlan.members.

This should be a pure rename, so nothing in the generated output or in Validate's checks and messages should move. The JSON text that PlanFromJson parses keeps its format. Only the function name changes, though I still need to look at whether any JSON key or error message says "spec" in a way that users see. Callers have to follow: the corvane-mksample tool that calls the parser, and the generator and analysis test fixtures. Those fixtures use using-declarations for GroupSpec and LunSpec, a helper Analyse(const GroupSpec&), and local variables named spec. For readability I will rename those locals to groupPlan rather than leave "spec" around.

The existing tests are enough to check the work. IdentificationBlocksCarryTagAndDiskId, RaidTablesKeepHolesAndEmptySlots, IndexRecordsLeadToHeadersWithTheirCapacity and the SampleGroup analysis tests should compile against the new names and pass unchanged. That shows the output they check is unchanged. I will also check by searching the project that no old name or stale "spec." comment is left.